When the profile store can't be written, profily_uloz and profily_zmaz currently report only the bare OS text, such as "Is a directory (os error 21)". The user has no way to tell which file failed. The message should name the file and say in Slovak that it can't be written. The OS reason should stay appended, and the keyring should still be left untouched.

Today a failed atomic write of the profile store passes the raw OS error straight up. This test puts a folder where the store's temporary ".tmp" file would go, and it expects exactly "Is a directory (os error 21)" from both profily_uloz and profily_zmaz. That tells the user nothing about which store broke. I want the shared atomic-write routine (zapis_atomicky, probably) to build the message itself: the path of the target file, then ": súbor sa nedá zapísať: ", then the OS reason. Doing it in the routine, rather than in each command, covers every store written through it. The other test with a read-only mount expects the same form for zamky.json, with the "zámky: " prefix that the lock command adds, and for an arbitrary file. It also expects the error kind to be odmietnute.

In this test, the expected text becomes the store path followed by that phrase and the same OS reason. The reason is still shown here as "Is a directory (os error 21)". Note the path is the store file's own, not the .tmp path that actually failed. All three calls (saving a changed profile, saving a new one, deleting) must give that identical message. The keyring must still hold the old password and get no new entry. The store file's contents must stay byte-identical. Once the folder is removed, the writes must succeed again.